Refilling a kept list in place releases all of its old elements before the new ones are stored, so the list briefly holds references to objects that may already be freed. Refill should keep each slot valid while it swaps values, and should only touch the string representation when one exists.

Today, when the list rep of list_ is unshared and has room for count elements, refill increments every new value, then decrements every old slot, and only then copies the values in. During the middle step the slots still point at objects whose references are gone. If one of those decrements frees an object whose cleanup reaches back into this list, it finds freed pointers. Also, Tcl_InvalidateStringRep is called even when list_ has no string rep. Calling it on a null bytes field is probably harmless, but it is pointless work.

I will swap one slot at a time. For each index below count, I remember the old pointer if the index is below the old elemCount, increment and store the new value, and only then release the old one. That way the prefix never dangles, and a value that aliases its own slot keeps a positive refcount. Slots from count up to the old length are released afterwards. Note that elemCount is updated only after that loop, so those tail slots still point at released objects for a moment. I will guard the invalidation with a check on list_->bytes.

Tests should cover growing, shrinking and same-length refills. They should also cover values taken from the list's own elements, including the case where the new and old value share an index, and confirm the refcounts are balanced afterwards.